Sorting BOM input rows by the template's sorting tokens is slow on real models, where whole key tuples repeat many times (every instance of an assembly, every bolt of a position). Every row is sorted individually, so the same comparisons are redone for rows that are equal anyway. I want this sort to be faster on such data. The resulting row order must not change at all. It has to stay exactly the stable order given by the existing row comparison, including when key columns mix value types, contain NaN, or hold -0.0 and 0.0.

Right now `SortKeyTable::sortedOrder` sorts one entry per row. The first keys travel with each element, and the table is read for further keys only on a tie. That keeps most comparisons cheap, but the sort still does work in proportion to all the rows. Models with heavy repetition pay for comparing rows whose keys are identical. When the order is a strict weak order, the stable result is simply the distinct key tuples in sorted order, each followed by its rows in input order. So I can group rows by equal keys with a hash table of group leaders, sort only the leaders, and lay out the groups. The current per-row sort stays as `orderByRows`.

That shortcut holds only under a strict weak order, and the data does not guarantee one. A NaN compares equal to every real, and a column that mixes ints, reals and texts may not compare transitively. So I check first whether every column holds one type only and no NaN, and fall back to the per-row sort otherwise. I prefer this to trying to make the grouped path cope with inconsistent keys, because the fallback already produces the right answer.

Equality for grouping must mean exactly `compareKeys(a, b) == 0`, and the hash must agree with it. For reals, -0.0 and 0.0 compare equal but have different bits, so the hash has to normalise zero before hashing. The string hash probably covers only a prefix and the length, so texts that share a long common start must still go to the equality check rather than be merged. Absent keys need a hash of their own.

The test should pin the row order against a plain `std::stable_sort` using `compareDataRow` over the original rows. It needs one case with consistent keys, which takes the grouped path, and one with an extra int or NaN added to `%Mass`, which takes the fallback. Both use a descending multi-key level and an ascending second level. The data should include marks with a shared prefix, empty and missing marks, both signed zeros, and enough rows (3000, fixed seed) to create heavy repetition. I also check that `lastChild` and the final `next()` are still consistent after relinking. Generating NaN needs `<cmath>`.